Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a millisecond difference between clock points and a getrusage-based peak RSS reading. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one definition so that they measure the same way.

In this benchmark, which compares a load against libxml2 parsing the same file alone, an anonymous namespace defines Ms as the steady_clock duration in milliseconds and PeakRssKb as ru_maxrss from getrusage(RUSAGE_SELF). It also sets its own Clock alias to std::chrono::steady_clock. The sqlite comparison benchmark held the same three definitions word for word. I am moving them into a shared bench_timing.h under folia::bench and pulling them in with using-declarations. That keeps every call site in main unchanged, so I do not have to rename anything to bench::Ms.

The sys/resource.h include goes away here because the shared header now owns it. The chrono include stays, probably because main still uses chrono directly. That is worth checking. In the sqlite benchmark the Ms and PeakRssKb using-declarations sit inside its existing anonymous namespace, since Generate and other helpers live there. The header needs an include guard or pragma once, and Ms should be inline so it does not break the one-definition rule. Whatever else includes the header still needs a look. No new behavior needs a test. The benchmarks only have to build and report the same numbers as before.